Batch conversion of a folder of .vow documents shows its error boxes and its closing "Fertig" message itself, deep inside the conversion code. That ties the conversion to the message-box layer. The command line and the tests cannot decide how or whether those messages appear. The conversion should return what happened together with the messages it wants shown, in the order they arose. The caller then chooses how to present them.

Right now BatchConvertFolder returns only a BatchOutcome. Along the way it calls ShowFileError and ShowMessage directly. BatchOutputs::Fail shows the first failure to create, write or close an output table. ConvertFile shows open failures and "Unexpected file format." for documents that end early. The showDone flag exists only to suppress the "Fertig" box for the command line. The bool wrapper BatchConvert just collapses the outcome. The messages are a side effect of the conversion, and that is why the caller cannot own them.

I'll return a BatchResult that holds the outcome and a Report, the project's existing accumulator from base/Report.h. BatchOutputs gets a Report& and appends FileErrorReport instead of showing a box. It still records only the first failure. ConvertFile takes the report as well, and "Fertig" goes into the report only when showDone is set. The report fails unless the outcome is Converted or NoDocuments. NoDocuments must leave the report empty so nothing is said. I'll drop BatchConvert from the header. The window and command line callers still need a look so they display the report themselves, and the benchmark reads `.outcome`. The tests should show the report through the sink and pin down that message order and texts stay as before. That covers a cut-off document, unreadable outputs, and silence for an empty folder.